A script thread's owner is an untyped pointer today, and natives cast it blindly to the type they expect. Because a script can rebind any global, a native can run on a thread loaded for a different kind of owner and read a pointer of the wrong type. Owners should be typed. A native handed the wrong kind of owner should get null, not a bad cast. The binary natives test must follow this change.

The test installs a manager lookup that takes a void* owner and static_casts it straight to BinManager. It then loads scripts/binary with manager_.get() as the owner. With owners becoming a polymorphic ScriptOwner base and the lookup taking a ScriptOwner*, a BinManager can no longer be handed in directly, because it is not an owner. I add a small BinaryOwner struct to the test, derived from ScriptOwner and holding the manager pointer, and keep it as a member so it lives as long as the thread. SetUp points it at the manager and loads the script with its address. The lookup dynamic_casts the owner and returns null when it is not a BinaryOwner. That matches the application's own lookup for engines, which answers null for owners that keep no binary objects.

I could have made BinManager itself derive from ScriptOwner. That would mix the script layer into the manager, though, and the application's owner is the engine anyway, so a separate test owner is closer to real use. Whether binaryLoad copes with a null manager should probably get a test of its own later. Here the point is that the existing script runs unchanged through a typed owner.